Naming a folder where a file is expected fails differently on each platform. On Linux the open succeeds and the first read fails. On Windows the open is reported as access denied. Both should fail at open with the same plain "is a folder" error, so that runs on either platform match byte for byte.

On Windows, open_file calls CreateFileW. When that returns INVALID_HANDLE_VALUE, the code passes GetLastError straight to from_error. CreateFileW refuses a directory with ERROR_ACCESS_DENIED, so a folder looks the same as a permissions problem. I want the platform layer to carry a distinct Err::kIsFolder, with its own error number and the message "is a folder". On POSIX, EISDIR should map to it. An open for reading there that lands on a directory needs an fstat check, then close the fd and report kIsFolder. Without that check the failure probably only shows up at the first read.

On Windows I keep the decision narrow. I re-map only when the error is ERROR_ACCESS_DENIED, creation is OPEN_EXISTING, and GetFileAttributesW reports FILE_ATTRIBUTE_DIRECTORY. A real permission denial on an ordinary file still goes through from_error. I capture GetLastError before calling GetFileAttributesW, because that call can overwrite the last error. If the attributes lookup fails with INVALID_FILE_ATTRIBUTES, I fall back to the original error. The side-by-side test case for dir.d should stop expecting a different message on each platform. A --list of dir.d should also give identical output on both.